Twips-per-pixel and DPI conversions are copied by hand into several widgets: the mini browser, the main browser's web-info panel, window placement, the open-location dialog and menu measurement. Each copy handles missing screens and zero DPI in its own way. Give all of them one shared definition, so that every window measures the same way.

Right now cMini::twipsPerPixel takes screen(), reads logicalDotsPerInchX, falls back to 96 when there is no screen or the DPI is not positive, and returns qMax(1, qRound(1440/dpi)). frmBrowser's anonymous twipsPerPixel does the same, and PlacementKeeper does it twice, once for X and once for Y. frmOpen turns twips into pixels using the Y DPI, and MenuTextTwips turns pixels into twips with a truncating int(). I am putting these conversions in one shared ScreenMetrics unit. Dpi takes an orientation and has a single 96 fallback. PerPixel defaults to horizontal, so cMini can simply call Twips::PerPixel(screen()) and keep its old X-axis behaviour. A rewrite local to each widget would leave the copies free to drift apart again.

Edge cases I must keep: a null screen and a DPI of zero or below both give 96, and the result is never less than 1. MenuTextTwips must keep truncating, not rounding, and frmOpen keeps qRound. A test should check 96 DPI giving 15, 144 DPI giving 10, a null screen falling back, and that the minimum of 1 holds at very high DPI.